The profile window's map display mode does nothing yet. The map picture stays blank when the user switches to it. It is not redrawn when a new sounding is read or the hour changes. Moving the sigma-level or mean-flow bars does not update it either. Users need the map in that mode to show the site's surroundings with the current sounding's data. It should be drawn from the map files that match the sounding just read, and it should follow the hour and the level controls just as the sounding diagram does.

Right now FrmProfile builds its controls, including picMap, but nothing ever draws on that picture. RedrawMap is a stub that does nothing. ShowHour only carries a comment saying the lower panels will draw there later, and then calls DrawSounding. ApplyReadToControls restores the level bars, clears SuspendRedraw, and goes on to ShowHour without loading anything for the map. vsbSigmaLevel_Change and vsbMeanFlow_Change redraw only the sounding.

The drawing itself belongs in a separate MapPanel object, not in the form. The form creates it once, right after BuildControls, so that picMap already exists. It passes in the session, the view, the picture, and a callback that routes command words back through RunControlCommand. For the data folder it passes an empty std::filesystem::path. What an empty path resolves to inside the panel still needs a look. The panel is held in a unique_ptr. RedrawMap forwards to it behind a null check, because it can be reached before construction finishes. Inside ApplyReadToControls the panel is dereferenced directly, which is fine since a read can only happen after the constructor.

Map files depend on the sounding that was read, so LoadMapFiles runs in ApplyReadToControls. It comes after the bars are restored and SuspendRedraw is cleared, and before ShowHour, so the first redraw already has the geography. ShowHour calls RedrawMap only when displayMode_ == 1. The other modes use the lower panel for something else, and drawing the map there would overwrite it. The level-bar handlers call RedrawMap unconditionally after DrawSounding, though only past their SuspendRedraw early returns. Whether the panel ignores those calls outside map mode still needs a look.

In vsbMeanFlow_Change I rename the local lambda from show to record, since it only stores the level and updates the label. The equal-bars path keeps its behaviour: it nudges the bar, or records the value when the bar is at the end of its range, and returns without drawing. The header needs a forward declaration of MapPanel and the member. The map-options file picks up the real RedrawMap body. A test should read a sample sounding for a shipped site, load the map files, and check that the shipped outlines and cities are found with no skipped records. It should also check that pixels are actually drawn around the site.